When an animation is playing on the target canvas and the user clicks the "None" tool button, the canvas leaves animation mode. The cursor reappears, and a later right click starts a new range instead of stopping the animation. Clicking "None" during playback should leave playback alone: the cursor stays hidden and the right button still stops the animation.

Right now SpeedButtonNoneOnClick calls Target->SetCursorToDefault() no matter what mode the canvas is in. "None" is meant to cancel whatever tool is active. A playing Target has no tool to cancel, though, so resetting it probably moves it out of CanvasMode::Anim. From there the cursor comes back, and the right button's usual meaning of starting a range wins over stopping playback. I'll have the handler return early when the mode is Anim. I'll add Scroll to that check too, because it is probably the mode the canvas is in while a right-drag is still in progress. Another option is to teach SetCursorToDefault to respect animation. I don't want that, because other callers probably rely on it to reset unconditionally. Keeping the guard in the button handler limits the change to this one click.

The test right-drags from (10,10) to (200,10) to start an animation and asserts that Mode is Anim. It then clicks SpeedButtonNone and checks four things. Mode must still be Anim and L7_Cursor must not be visible. After a right click at (70,10), AnimRunning must be false, and AnimFirst must still be 0, which shows that no new range was started.